The exit-window opener and the rules window are reached through the core module and through optional callbacks on the window context. Every caller has to null-check the FrmRule callback before calling it. Leaving and session handling should be reached from one place, and the rules window through one accessor, so the callers stay short and consistent.

In this file, Imgclose_Click tells the running plug-in to set its bank state and then calls core::OpenExitWindow. LbMove_MouseDown hides Talk and huifu. It then checks whether c.window.FrmRule is set, calls it, and hides the form if one comes back, before it sets the drag cursor and starts the window drag. Other files repeat this same two-step check on FrmRule, and some hide it through FormOf. Session resets and the boss key are also moving out of core and input into a session area. So this file should call session::OpenExitWindow from the session leaving header, and get the rules form through window::RuleWindow from the settings-form header.

The accessor must still return null when no rules form exists, because the drag path only hides a form that is present. Nothing else in the drag or the close click should change: the plug-in bank state is still set before the exit window opens. A test should check three things. A mouse-down on the move label hides an open rules window. It does not fail when there is no rules form. Clicking close still opens the exit window.